The power detector's Python module gives users no guidance. The module has no description. The public methods getVoltageValue, getPowerValue and setCaliConfig carry no docstrings, so help() and IDE tooltips say nothing about units or results. Their generated signatures also give no useful types for the arguments or the return value. Users should be able to read what each call expects: a frequency in GHz or a calibration map. They should also learn what RetData holds, voltage in mV or power in dBm, without reading the C++.

Today the module sets up, imports the foundation and the device module, and binds the PD class. getVoltageValue and getPowerValue are bound through py::op with a single "freq" argument that accepts None. setCaliConfig is a lambda taking an nb::handle, converting it through configArg and calling d.setCaliConfig inside a DeviceCall. None of these carries a docstring. Because of the py::op wrapper and the raw handle, the signature nanobind generates probably says little about what the arguments and the return value really are.

I want to add a module docstring that describes the detector: voltage and power readings at a frequency in GHz, plus calibration configuration. Each public method also gets an explicit nb::sig and a one-line doc. The read methods are typed as taking a float freq and returning orvanta.VYXUtils.RetType. setCaliConfig is typed as taking dict[str, object]. That matches how the other device modules are being documented, with a doc string on each public method and a sig on some. I leave the private _PD__ helpers undocumented, as those modules do. The sigs drop None from freq and config even though the bindings still accept None. That is a choice of what to advertise; the runtime behaviour is unchanged.

Since nb::sig replaces the inferred text entirely, each sig must name the right method and parameters, or the stubs will lie. A stub-generation or docstring test should check three things: the module __doc__, each method's __doc__, and that the rendered signatures name orvanta.VYXUtils.RetType. The calls themselves should behave exactly as before.